The demo site's stroke programs (Cut, CutLiftUp, Press, PressLiftUp) post no answers today. They rely on the simulator's stations to tell the main window that a stroke is done, so the demo only completes a batch with IO Simu on and shows nothing like what a real site must do.

Each stroke program should make its own handshake. It should wait for its station's input and then answer exactly once. Before a run, the programs should also check the emergency stop and the safety gate. With the gate open, the line should stop and the operator should be told why. The pump should be off after HydrStop.

Right now the site-program test asserts the opposite of what I want. For every blade program, including Cut, Press and the punch programs, it walks the body and fails if any Post uses one of the answer keys 1, 3, 4, 6, 7, 8, 20, 21, 28 or 29. The handshake test never touches IO. It starts the programs that answer the main window and checks the messages they post. That was enough while the simulator's stations posted the blade answers. Once the programs answer for themselves, and once OnStartRun looks at the safety inputs, both tests have to change along with the demo programs.

The cause is that the handshake lives in the wrong place. The simulator posts "CutDone" and its siblings, and nothing in the site logic ties a stroke to the input that ends it. I could keep the simulator posting and only add the safety checks, but then the demo would still not show how a real machine answers. I'll move the answers into the programs and let the simulator's blades only set the station inputs. The danger is a double answer: if both the simulator and a program post, a second "CutDone" is a cut the main window never commanded. So the simulator side probably needs a look too, to make sure it no longer posts these keys.

The blade test becomes a structural check. For Cut (key 1), CutLiftUp (3), Press (4) and PressLiftUp (6), the list of answer-key posts must be exactly that one key. Every other blade program must post none. Each answer must also come after a CondAInpOn step, which is how I tell that the program waited for its input. I mark "waited" on any CondAInpOn earlier in the body. That is coarse, since it does not prove the wait is for the right input. The running-machine test covers that side: it drives each valve, sets the station input, and expects the valve to drop.

The handshake test now needs a real driver. I reset the simulated IO and install the simulated driver. I set bit 0 (emergency stop circuit) and bit 1 (safety gate) true so the normal path still answers ContinueRun. After HydrStop, pump output 24 should read off. Then I open the gate by clearing bit 1 and start OnStartRun once more. That should bring two posts in order: LineMustStop, then ShowMessage with text containing "Safety", so the operator learns why the line stopped. The message counter advances by two, and I index the last two entries directly.

Elsewhere, the form-level test changes from simple valve toggling to strokes. For each stroke it clears the input, expects valve on and the other valve off, then sets the input and expects the valve to close. It also expects the "SheetsCut?" parameter to read 2 after the two cuts. The process test can no longer expect exactly one "StopRun" start: SIGTERM now causes a stop that starts it too, so that check becomes at least one. These need the demo programs written to match, including the counter.

The tests should pin down several things. There is exactly one answer per stroke program, always after a wait, and none from the other blade programs. The pump is off after HydrStop. An open gate gives LineMustStop followed by a readable Safety message. I add QMap for the program-to-key table, plus the io driver and simulated IO headers for the setup.